Every chunk read from the link's file descriptor is copied once more before it goes to the `received` receivers. Bulk transfers therefore pay for an extra allocation and memcpy per chunk. Incoming data should reach receivers without that copy, while keeping the same chunking and stop behaviour.

Today `readAvailable` allocates a scratch `QByteArray` of `readChunk` bytes and reads into it in a loop. Each successful read emits a brand-new `QByteArray` built from the first n bytes, so every chunk is copied and allocated again. I want to read straight into a member array, `inbox_`, shrink it to n, and emit that. The loop's exit conditions stay as they are: it returns when `gone_` is set or a short read comes back. The only change there is comparing against `readChunk` rather than the buffer size.

The catch is implicit sharing. A receiver may keep the emitted array, for example by queuing it. If I then resize and read into the shared array, the write detaches, which copies again, or worse, it could look as if the data had been overwritten. So before each read I check `isDetached()`. If someone still holds a reference, I drop ours and start fresh. Otherwise I reuse the same storage. After a short read the array is resized back up before the next read. A test should confirm three things: a receiver that keeps every chunk sees intact, distinct data; chunk boundaries follow reads of up to `readChunk`; and the `gone_` and short-read exits still fire.